When the case loader finds no case under the number asked for, the case picker listing the current canine's cases should be filled again and shown, so the user can choose another case. The case form part has no way to ask the log-on part for that.

The case form's shared state, CaseFormState, already holds a hook that the log-on part fills in. It is LogOff, the "&Choose Canine" action that the record bar's "&Cancel"/"&Close" runs for a viewer. The case loader is moving from casestore into caseform. When it finds no case under the number asked for, it has to put the user back on the case picker with the current canine's cases. That picker belongs to the log-on side, and the case form should not include log-on code to reach it. So I am adding a second std::function hook, ShowCasePicker, next to LogOff. It takes the FrmMain, the log-on part fills it in, and the loader calls it. I am also updating the header comment to list it.

The log-on part still has to assign this hook, and I need to check where it fills in LogOff. A test should open a case number that matches no case and check that the picker is filled with that canine's cases and shown again. I should also look at what happens if the hook is left empty.